The join and split dialog tests are written in raw numbers that are hard to read and review. Message box styles appear as 0x10, 0x31 or 0x40, scripted answers as 1 and 2, and dialog controls as 1001, 1020 and similar. A reader has to decode each one to see which box or button is meant. The progress-bar helper also assumes a single control number for every dialog. I want these tests to state box styles, answers and controls by name, with the same values, so that what each case expects is clear on sight.

Today the join tests build each expected `Box` with a bare integer type. Plain OK boxes use 0, failure reports use 0x10, and the split confirmation uses 0x40. The "already exists and may be a segment itself. Replace it?" prompt uses 0x31. The scripted answers handed to `drive` are `{1}`, `{1, 1}` or `{2}`. `barOf` always reads control 1020. These values are correct, but a reader has to know the Win32 encoding to see that 0x31 means OK/Cancel with an exclamation icon, or that 2 means Cancel. The shared helper has the same problem, with its table of `{1001, 1004, 1003}`-style ids. So does the floppy test, with 1003, 1019 and 0x41u.

The platform layer should name these values in one place: a box-type set that can be OR-ed, an answer set, and a control-id table per dialog. Each test file can then pull them in with short local aliases (`BoxType`, `Answer`) and no longer spell them out. I am not making `Box` take a structured type. `Box` stays compared by equality against what the scripted message boxes recorded, so the named values must come out equal to the old numbers. `iconStop` is 0x10, `iconInformation` 0x40, `iconExclamation` 0x30, `ok` 0, and `okCancel | iconExclamation` is 0x31. The floppy prompt's `okCancel | iconInformation` is 0x41. This is a renaming only. Every expectation should check exactly what it checked before.

`barOf` currently hard-codes 1020. I'd rather the caller name the bar than have the helper guess per dialog. So it takes the id as a parameter, and the join test that walks segments 1 to 48 passes `resources::ControlIds::Join::progress`. Since the bar is now read through a named id, I read it once into a local `Bar` and use that for both the equality check and the running highest position. That avoids calling `barOf` twice per pump.

One edge is the ternary in the test that asks about a target which may itself be a segment. It chooses between `std::vector{1, 1}` and `std::vector{2}`, which deduce `std::vector<int>` from literals. With named answers, deduction could land on the answer's own type, or fail to match `drive`'s `const std::vector<int>&` parameter. So I spell out `std::vector<int>` on both arms. This presumes the answer constants convert to int, which the default argument `{Answer::ok}` on `drive` also relies on. The same goes for the box type, which is stored in `Box` and compared against an unsigned `shown.type` in the floppy test. That needs a look when I define the type. One split refusal row, the size case with "no icon, no own caption", keeps a literal 0; it should probably become `BoxType::ok` too, for consistency.

Beyond this file, the split tests need the same treatment for their 0x30 and 0x40 boxes and the segment-count control. The shared support header needs the new includes, the aliases, the per-operation id table rewritten with named ids, and the new `barOf` signature. The floppy test needs its `stateOf` children, its typing and clicking targets, and its expected box types renamed. Any other caller of `barOf` has to be updated to pass an id, or it will not compile.

No new test behaviour is needed. The existing cases already pin things down: the worked join rows, the gap row with its stop icon, the confirm-or-cancel prompt, the refusals, the file faults, and the sparse round trip with its information box. If any named constant were wrong, the corresponding `EXPECT_EQ` on `outcome.boxes` or on the bar would fail. That makes the suite its own check that the rename preserved every value.